Today a dive breakdown only reports whether it opened, its diver count and its title. Anything that wants to draw the breakdown's score-band chart, such as the command line's chart output with a chosen diver, has to read the field's and each diver's shares back out of the summary and per-diver grids as text, and find the diver by scanning grid cells. The breakdown should instead carry, as numbers, everything its title and chart are built from: the event, dive code, DD, filter, field shares and each diver's name, nation and shares. The windows must keep working unchanged for now.

Right now DrillDown returns a small DrillDownResult with opened, diverCount and title. The chart path in the command-line tool calls ScoreBandChartOf(statsGrid, diveStatsGrid, diverRow, title). To find the diver it walks the per-diver grid's rows, joins column 0 and column 1 into "name [nation]" and compares that with --chart-diver. So the chart depends on the grids' layout and on parsing cell text again. The numbers already exist while the breakdown runs. AddRecord opens each diver's row with a name and the nation of the first record. FinishDiverRows works out every band's share text with AppendShare. I would rather capture them there than re-read the grids.

I am turning the result into a fuller DiveBreakdown. It holds eventIndex, diveCode, the dd text as the event table shows it, diverCount, title, the FilterSelection it was made under, fieldShares taken from the event-table row, and a vector of DiverShares (name, nation, shares) in the order the rows were opened. To keep the values identical to what the cells show, each share is CellNumber of the very text AppendShare wrote. I capture it before a "0.0" gets blanked, and a blank event-table cell counts as 0. The name is unique within a breakdown, so a DiverNamed lookup by column-0 name fits. A using alias keeps DrillDownResult compiling in the windows until they move to the session. FinishDiverRows now has to take the tallies by non-const reference and return the shares. A new ScoreBandChartOf overload takes the breakdown and an optional diver. A breakdown that is not made yet gives an empty chart that still labels the bands.

Tests should pin down a few things. The numeric shares of each diver and of the field must equal the parsed cell texts, including blanked zeros. divers must be ordered by row opening and nation must come from the opening record. DiverNamed must return null for an unknown name. The chart built from a breakdown must match the one built from the grids for the same dive and diver.